The polygon solver's free functions are named in PascalCase: Solve, GivenKind, SidesOf and CheckSides. Nearby code calls functions and methods in camelCase, such as setFigureLabel, buildControls, clearResults and drawPolygon. So the solver's public interface reads differently from everything that calls it, and several window helpers it shares a file with have the same inconsistency. The solver's public functions should follow the project's camelCase convention, with no change in behaviour. Every caller has to keep compiling and passing, including the polygon unit tests and the window that drives the solver.

The solver lives in namespace mx::polygon. Its header declares four free functions. GivenKind maps the selected options to a formula. SidesOf rounds the leading number of the sides text to a whole number, or returns nullopt. CheckSides reports TooFewSides, TooManySides or Passed. Solve produces a Result. Internally Solve calls CheckSides, SidesOf and GivenKind. It also calls helpers named LeadingNumber, PatternText and SignedNumberText, and SidesOf calls WholeNumber. Meanwhile the polygon window, the inputs-file code and the window's own methods (buildControls, clearResults, drawPolygon) use camelCase. The PascalCase names are the odd ones out, and the problem is purely about naming.

I will rename the four declarations to givenKind, sidesOf, checkSides and solve. The definitions and the internal call sites inside solve change with them. The helper utilities change to leadingNumber, wholeNumber, patternText and signedNumberText, so the solver body does not mix conventions. That means their declarations elsewhere need the same rename, and I still need to check every other user of those helpers. I could keep the old names as forwarding aliases for a transition period, but the project owns all the callers. Aliases would keep two spellings alive and postpone the cleanup, so I prefer a clean rename.

Other call sites have to follow. The polygon window calls polygon::checkSides and polygon::solve in calculate, and polygon::sidesOf in drawPolygon. It also uses qt::leadingNumber in sidesEdited and drawPolygon. Its inherited frame helpers move to placeWindow, resetUnitMenus, pressCalculate and showFileNameOnce. The sketch's Cls becomes clear, and UnitsPopup becomes popUpUnitsMenu, a slightly more descriptive verb phrase. The inputs-file code uses mx::readTruthValue and mx::leadingNumber. Each of those base-class or shared-utility renames touches every other window too, so I need to grep the whole project. A missed caller shows up as a compile error rather than a silent behaviour change, which makes the sweep low-risk.

Nothing in the logic changes. The bounds in checkSides stay the same: a value of 2 or less is too few, and anything above kMaxSides or not a whole 16-bit number is too many. Solve still returns early when the sides fail the check. The ".0000" and ".00000" patterns and the "Area= " caption stay exactly as they are. The early return on an empty dimension and the order in which givenKind picks a formula stay untouched. The one edge to watch is name collisions. A lowercase solve or clear could shadow, or be shadowed by, another function in scope, for example QWidget-style clear methods on the sketch. I will check that the PictureBox clear does not collide with an inherited member of a different meaning.

The existing polygon tests already cover the behaviour, and I only update their calls. workedExamples and everyPolygon call mx::polygon::solve. givenKind compares mx::polygon::givenKind and checks the empty ".0000" and "Area= .00000" output for Given::None. checks confirms an empty diameterText on refusal. sidesOf pins the rounding through mx::polygon::sidesOf. If these pass unchanged apart from the renamed calls, the rename has not altered any result.